When the drill screen rebuilds the name tables on opening, a colour list that cannot be deleted afterwards is silently left in the program folder. The user should be told which file is affected and why, just as with write or read-back failures. The screen should still use the built-in names and pictures.

Today `regenerateTables` writes the name file, reads it back, then does the same for the colour list. It ends with `QFile::remove(colorPath)` and ignores the return value. So a colour file that stays behind still counts as success. `DrillScreen::open` only reports when `result.ok()` is false, and its message covers only writing and reading back. I want the deletion checked and a failure sent through the same `fallBack` path, naming colors.dat. The rebuild has nothing to return except an optional error, so it should return an optional file error, not a result object with an `ok()` flag. The readers return expected tables, so callers stop filling tables through out-parameters.

The screen then shows `error->file` and `error->problem`, and its wording adds "deleted". Existing tests need updating to the new signatures. A new test should run the rebuild where files cannot be deleted, and skip if that cannot be set up. It should check that colors.dat still exists and that the report names colors.dat and says it cannot be deleted. It should also check that both tables still hold the built-in lists.